The engine tests drive the acquisition engine against the simulated boards, but three things they depend on are not checked. Nothing shows that the periodic worker can be stopped while a tick is blocked waiting on the window thread, or that no tick runs after the stop. Nothing shows that every driver operation removes its own arguments from the stack on 32-bit x86. Nothing shows how a driver library is found: through the registry, or by name in the current directory. A fault in any of these can hang the program or corrupt the stack. I want tests that pin all three down.

Today the engine tests take their fixture from a shared header, engine_harness.h. That fixture supplies `settings`, `startWith`, `runFor`, `readyAndInit`, the port and event logs, and a `notices` object that the tests reach through `notices->notices` and `notices->handle()`. I want to add a derived fixture for the driver interface that reuses the simulator set-up, meaning the per-test work folder, the configuration named by KVSIM_CONFIG and the log paths. I also want tests that need only a hidden window. That is easier if the fixture lives in this file. So I fold it in. The notices become a plain vector of lines, filled by a hidden window whose procedure reads the vector's address from GWLP_USERDATA and handles only WM_USER with ENGINE_NOTICE. The existing tests then compare `notices` directly and pass the window handle to `startEngine`. TearDown clears `meterSettings` and the panel table, destroys the window and unsets KVSIM_CONFIG, so one test cannot leak into the next. Whatever else includes the old header still needs a look.

The worker's danger is the stop. Panel updates are sent from the tick with SendMessage, so a tick can be parked waiting on the user-interface thread at the moment that thread asks the worker to stop. If the stop kills the timer and waits without pumping, both sides wait forever. My test worker sends a message to a window whose procedure sleeps 40 ms. I run it for several rounds with periods from 20 ms upward in 20 ms steps and slightly uneven run lengths, so the stop lands at different phases of a tick. `stopWorker` must return. At least one tick must have run. Pumping messages for another 250 ms afterwards must not add a tick.

For the driver interface, calling through the declared table would hide a mismatch. If the pointer type says cdecl while the DLL uses stdcall, or the other way round, the caller's frame pointer often restores esp and nothing fails visibly. So I measure the callee's side directly. A small i386 assembly routine pushes the words, calls the function, records eax and reports how many bytes are still on the stack. It must be 0 for every device, factory and utility operation the engine uses, with argument counts that match what the engine passes. The caller's side needs its own check: esp read around a call through `device->ops->writePort` must not drift, which proves that the declared type does not pop a second time. All of this sits behind `__i386__`, because the question does not arise on 64-bit.

The ABI calls also check a few results along the way, where the simulator gives them. `open` returns 1, `query` 53 yields a full scale of 10, an empty acquisition record is refused, and the ready flag reads 0 before start. These guard against a mismatched argument layout that happens to leave the stack balanced. The test releases the device and utility through the table once more, matching the `create` calls, and then frees the library.

For loading, a missing key or a missing export gives null, and the registered KV320E loads. With no maker, group or version, or with an empty group, the loader falls back to the current directory's `<name>.DLL`. I test this with a copy of the registered library under a new name, and check that a name with no file gives null. The copy is freed and deleted afterwards.

One edge needs care: the registry path change in MissingUtilityLibrary must still be restored before the assertions run.